While a document of a given kind is active, its grayed menu items also disable the matching accelerators and toolbar buttons. So F8 on a registered contract does nothing, and the F3 button on a journal stays dead instead of opening the journal parameters. Accelerators and toolbar buttons should do what the command does for that kind, and only the menu items should stay grayed.

Today the header offers one kind rule, GrayedForKind, and the frame's single enabling check applies it everywhere. A command grayed in the menu for the active kind is therefore dead on its accelerator and its toolbar button too. That loses behaviour the command table gives: F3 on a journal should open ID_JOURNAL_PARAMETERS, ID_USER_REQUISITES on a stored file should open the counterparty choice, and F8 should toggle highlighting on any document. I am keeping GrayedForKind for menu items only, applied when a popup opens, and adding ActionForKind. It answers with the command that really runs for the kind: id itself, a substitute, or 0 when the command does nothing there.

A plain boolean would not be enough, because the toolbar's F3 button has to follow whether the substitute command is implemented in this build. The frame then needs a separate check, CommandAvailable, for accelerators and buttons, and OnCommand should probably dispatch through the mapping. Tests should cover three cases. F8 toggles highlighting on a registered document whose menu item is grayed. On a journal the F3 button's enabled state equals CommandImplemented(ID_JOURNAL_PARAMETERS). A registered document has nothing behind F3.